A CC block whose conversion type is past the last one the MDF 4 format defines is read without complaint today. Values converted through it are not reported as unknown. Type 11, bit field to text, is the last valid type. Any type above it should be logged as an error naming the type and block position, and converting through it should report no valid value. The raw value should still come through, so that damage in a file is visible and not mistaken for data.

Cc4Block::Read takes the conversion type byte, and Convert dispatches on it. Probably, for a type that no conversion has, nothing is logged and the call falls through as if it were a pass-through or some default. That leaves a damaged file looking sound. The related work marks channels of unknown channel, sync or data type as damage that gives no value. The CC block should follow the same rule. Read should log one kError message as it reads the block, in the form "Unknown conversion type. Conversion: <name>, Type: N, Block: 0x<pos>". Convert should then return false and leave the output as the raw number. Throwing from Read is the other option, but it would stop the rest of the file from being read over a single conversion, and the channel cases report and carry on.

For edge cases, type 11 is the boundary and must still convert quietly, with the number passed through. Type 12 is the first type past the end, and 255 is the largest value the byte can hold. The test builds a CC at offset 64 with the default fields, changing only the type. It checks that exactly one error entry with that text is logged, or none for type 11. It also checks the return value and output of Convert(uint64_t{7}, value). The logged name is empty because the block has no name. I still need to confirm that the other Convert overloads also refuse an unknown type.